After a fleet memory backup into a folder that already holds files from an earlier run, amplifiers that fail, do not answer or are stopped keep their old file. Nothing says so, and an operator can take that stale file for today's backup. The backup should name any such leftover files afterwards, each with its amplifier, result and date.

Today FleetBackupFactory builds one BackupWork per amplifier, each writing to FleetMemoryFilePath(folder, port, address). The header promises that a failed or stopped backup leaves no file and does not touch an earlier file of the same name. That protects the old file, but it also means the old file sits in the folder looking exactly like a fresh one. I want a function declared next to the factory that takes the plan, the folder and the runner's results after the run. For every result that is not Done, it rebuilds the same path from the bus port and the amplifier and checks whether a file exists there. It returns one line naming each such file with its ID, status text and last-modified time, or an empty string when there are none. Recomputing the path through FleetMemoryFilePath keeps it matched to what the factory writes.

Edge cases: results with a bus index outside the plan are skipped, and Done amplifiers are never listed, since their file is the new one. The command-line memory backup has to print the line after RunFleet: on stdout normally, on stderr with --json so the JSON output stays clean. The fleet window probably shows it as a note under the heading. A test should cover a folder with an old file for an amplifier that failed. It is listed with its status and date. A Done amplifier's file is not listed, and when nothing is left over the function returns an empty string.